TrendSheet::take repeats, step for step, what the recorder itself does after taking a sample: write, draw, and update the channels' last values and the recorder's times. The two copies can drift apart. A sample recorded from the sheet should be handled exactly like one the recorder takes.

Today take does several things by hand. It sets r_.writeTime, copies s.values into r_.writeValues, and calls tr_WriteSample when r_.outputOpen is set. It then draws when asked, stores each channel's lastValue, and sets recLastTime, recSampleTime, recLastDrawnTime, and recFirstTime if that is still negative. The last part is a copy of the tail of tr_TakeSample. I can't simply call tr_TakeSample from the sheet. It refills writeValues from tr_SampleValue and has its own pause handling, so it would throw away the values buffered at the step.

So I'll move that tail into one helper in the recorder and have tr_TakeSample use it. I'll also add a recorder entry that takes the write buffer at a given time, writes it, and finishes with the same helper. take then only fills writeValues and calls that entry. That entry calls tr_WriteSample with no outputOpen check, so I still need to confirm tr_WriteSample does nothing harmful when no output is open. A test should pin down that recFirstTime is set only on the first sample, and that lastValue matches the step's values.